Saving a report template and saving an INI file still go through QSaveFile. The shared file-writing routine exists to keep the existing file intact when a write fails, and these two saves should use it too. When a save fails, the INI error message should also say why, in the same Portuguese wording the routine already produces.

Right now ErroGravacao takes one ready-made string. The only place that builds it is the helper falha, which formats "Não foi possível gravar o arquivo %1: %2." from the native-separator path and causaDoErro(errno). Because of that, a caller catching the exception gets only the whole sentence. The INI saver already has its own message from cannotWrite(path), so it needs the cause by itself. If I parsed the cause back out of texto(), that would break as soon as the wording changes.

So the constructor will take the path and the cause. It builds the same sentence as before for runtime_error, and it also keeps the cause in causa_, which callers can read through causa(). Then falha just passes both values along. Every other place that constructs ErroGravacao with one string has to be found and updated.

In salvaModelo I wrap ErroGravacao's texto() in ErroModelo. In save, the IniError gets the cause added in parentheses.

Tests should check two things: texto() keeps exactly the old wording, and causa() gives back only the errno description.